The round-trip fuzzer and the player test check save records by listing fields one at a time, and each list is repeated by hand. When a field is added to the record or to an item slot, these checks can miss it without anyone noticing. Save records and item slots should compare as whole values, so every field is always checked.

Right now the fuzzer has a local sameRecord helper. It compares name, map number, mp and hp, but only when its newGame flag is false. It then compares level, the five stats, exp, aru, stat points, and each slot's count, icon and itemId. The only call passes false, so the flag does nothing here. The player test has its own copy of much the same list. Neither copy changes when SaveRecord gets a new member, so a field the writer drops or mangles could still pass the round trip. I will give ItemSlot and SaveRecord a defaulted operator==, which needs C++20. Then the fuzzer can check record == back, and the player test can compare the save's view of each hero, plus the name. The defaulted form follows the struct, so a new member is checked automatically.

One conflict comes with this. The shop test defines a free operator== for ItemSlot in which any two empty slots (icon -1) count as equal, whatever count and itemId they hold. That is a looser rule than memberwise equality, and it would clash with the new member. I will rename it to sameSlot and use that name at its call sites, so the shop tests keep their loose rule. The fuzzer should still abort on any difference in any field after a parse–write–parse round trip.